When a dense map is fitted to the window, its parcels become outlines more than a hundred rows tall. Today, any batch that holds a stroke taller than the fixed margin a band spares is painted entirely on the painter in one thread. The redraw of exactly the heaviest maps then loses all of its parallel speed-up. Such batches should still be shared out among threads, perhaps in fewer and taller bands, and the picture must stay pixel-identical to painting in order. Tests should also be able to tell how many bands the last batch on a thread used.

Right now flush compares the tallest held line or outline against the constant maxBandMargin of 96. If a stroke is taller than that, or if fewer than two processors are usable, every held BatchStore is painted on the painter with unbounded rows. Otherwise the image is split into workers * 2 bands, and each band spares ceil(tallest) + 2 rows on either side. The margin has to be there because the stroker starts a cut line at the cut, and that moves its pixels. The fixed cap is what pushes a dense map at fit-to-window zoom onto a single thread, since its parcels are easily over 120 rows tall.

The margin itself is correct for any height. What the cap really guards against is cost: with a huge margin every band repaints nearly the whole image, so the total rows painted grow with band count times margin. So instead of refusing, I'll budget. A band covers step + 2 * margin rows, where step is ceil(h / n), and never more than h. I start at two bands per worker and reduce the count while n times that exceeds bandRowsPerImage (5) times h. I stop reducing at two bands. One band happens only when workers < 2 or h <= 0. A simpler choice would be to scale the margin cap with image height, but that still falls back to a single thread at some threshold. The row budget degrades smoothly and keeps correctness tied only to the margin.

Edge cases: tallest can be infinite or NaN. The old test !(tallest <= max) caught NaN, and my computation has to catch it too. If tallest is not finite, the margin becomes h. Otherwise it is min(ceil(tallest), h) + 2, which keeps the int conversion bounded. With margin h every band clamps to h rows, so rowsOf(n) is n*h, and the loop runs down to at most five bands. The arithmetic is done in size_t so n times the rows cannot overflow int. The later step computation also moves to size_t. h and margin now have to be computed before branching, because bandCount needs them.

With taller bands, each band repaints more held calls, so the per-call overhead in paintCommands matters more. It currently calls setPen on every Lines command, and setPen plus setBrush on every Outline and Fill. Those calls cost more than drawing most small held calls. I'll track the last pen by address into pens (or a local noPen) and track the brush state as unknown, none, or solid with a colour. Then the painter state is changed only when it actually differs. The state is local to one paintCommands call, so it starts unknown each time, which is right because q is freshly set up. Hatch commands still need a look: if they touch pen or brush, my cache could go stale, so I have to check that branch.

For tests I want a way to observe the decision. A thread_local lastBandsOnThread, set in flush and exposed as the static PainterCanvas::lastBatchBands(), returns 0 before any batch, 1 when painted on the painter, and the band count otherwise. It is thread-local because batches end on the drawing thread, and tests run the redraw on their own thread. The header comment needs updating to say taller strokes get taller bands. The existing BatchPaintsTheSamePixelsAsSingleCalls comment about tall strokes changes from "on the painter" to "fewer and taller bands".

The test should load a dense DXF map and fit it. It should assert that some outline is taller than 120 rows, so the case really exceeds the old margin. Then it paints once pinned to one CPU and once on all of them, expecting 1 band and then more than 1 band when usableProcessors() >= 2, and it requires zero differing pixels.